The comma-decimal locale test in the backup tests can leave Spanish (Argentina) as the process-wide default locale if any check fails midway, and that leak breaks later tests. The test should always put the previous locale back. It should also fail clearly if the comma locale does not actually take effect.

Right now decimalesConLocaleDeComa saves the default QLocale into a const local. It then sets Spanish/Argentina as the default and only calls QLocale::setDefault(anterior) on its last line. QCOMPARE returns from the test function on failure, so any failing comparison before that line skips the restore. Every test that runs afterwards then inherits a comma decimal separator. That produces confusing failures far from the real cause. I'll turn the saved locale into a small local struct whose destructor calls QLocale::setDefault. Then the restore happens on every exit path, early return from QCOMPARE included, and the trailing manual restore goes away. Qt's cleanup() slot could also do it, but it would need the previous locale stored on the test object. The scoped guard keeps everything inside this one test.

I also want a check right after setting the default: QLocale().toString(0.5) should give "0,5". If the platform ignores the locale, the test then fails clearly at that point, instead of passing for the wrong reason because the decimals happened to be written with a dot anyway.